Loading bots is slow when many of them run in sandboxes, because each bot folder is scanned and reported while its bots load strictly one after another. Sandbox helpers should be able to start ahead of time, across folders. Host output and bot ids must stay exactly as they are today.

Right now ListBotCandidates scans the directory and does two things in one pass: it keeps every file that carries the library marker past its start or is a Python bot file, and it prints " - path" for each match. Finding and printing can't be pulled apart. The new loader needs to collect every folder's candidates first so it can start sandbox helpers several at a time, and only print each folder's list when that folder's turn comes. If it called the current function, every listing would print up front, out of order with the rest of the host's output.

So I'll split it. FindBotCandidates applies the same filter and prints nothing. ReportCandidates prints the " - path" lines. ListBotCandidates becomes those two calls in sequence, so its result and its output stay the same for existing callers. The header needs both new declarations. A test should check that FindBotCandidates returns the same files, in the same order, as ListBotCandidates, and that it writes nothing to standard output.